When an application that is away from its defaults plays short sounds now and then, its waiting tap is torn down and rebuilt for each new copy. The new tap enters the graph a cycle late, so the start of the sound is cut. The waiting tap should hold the new copy as it stands, with no stop and no gap.

In TapSet::rebuild, each tap's old copies (was) are compared with the copies running now (now). If every current copy was already listed, the tap keeps only those. If some old copy still runs alongside new ones, the tap goes on the changed list and is replaced. Otherwise the tap goes on the gone list and is removed. That last case also catches a waiting tap whose old copies are all gone but which has fresh copies in now. Those copies joined it at start, because every tap names its application, and their first sound is already flowing through it. Removing it and building a new one leaves a hole of a cycle at the start of that sound.

The fix is a branch before gone: when now is not empty, the tap takes in the new copies through a takeIn on ProcessTap. It replaces processObjectIDs_ and logs again if the tap is running. Only an empty now still removes the tap. The comment needs rewording to match. The tests should pin down that the aggregate stays the same, no StopDevice happens, and processObjectIDs becomes the new copy.